The crash worker's command line is inconsistent. Run mode takes the folder first (crash_worker <folder> <run>), but the single steps take the step name first (crash_worker keys <folder> …, cut <folder> …, write <folder> …, read <folder> …). Callers have to remember two orders, and it is easy to get one wrong. I want every form to start with the folder, followed by the run number or by the step and its arguments. The step names, their arguments and their exit codes should stay as they are. The usage notes at the top of the worker are also long and should be shorter.

Today `Main` decides by argument count. Exactly two arguments go to `Run` as folder and run number. Fewer than three otherwise returns 2. Anything else goes to `Step(args[0], args[1], rest)`, so the step name comes first and the folder second. The header comment documents this as "keys <folder> <prefix> <count>" and so on. Run mode is the only form where the folder leads, and that mismatch is the whole problem. Nothing in the step handling itself is wrong.

The fix is to swap the first two arguments when dispatching to `Step`, passing `args[1]` as the step and `args[0]` as the folder. The two-argument branch can stay as it is, because two arguments always mean folder and run. Every step needs at least one argument after the step name. `read <key>` is the shortest, at three arguments in total, so `Run` and `Step` still cannot be confused by count. I could have moved run mode to a "run" step instead, so that everything is named. That would change the invocation the crash loop already depends on for its "pid", "ready", "begin" and "done" protocol. Putting the folder first for the steps is the smaller change. I keep the early return for fewer than three arguments and fold it into one conditional. Unknown step names and wrong argument counts still fall through to whatever `Step` returns at its end, which I leave alone.

The header comment gets rewritten to the new order: crash_worker <folder> <run>, then crash_worker <folder> keys <prefix> <count>, with cut, write and read as alternatives. I keep the note that "-" deletes. For cut, I keep that it writes in place into a held file and stops after <bytes>. I drop the Windows note about QzlCmn.dll here. The shared header of memo keys and texts already sits next to the native cipher definition, so that note goes there, phrased as what happens on Windows instead. I also tighten the comments in that header and in `Run`. The meaning stays the same: the "pid" line comes before any program code runs, the common list is often shorter than last time so that stale items go in the same rewrite, and no two writes store the same text.

While I'm here, the two-line failure blocks in `Run` ("fail no cipher library" returning 2, and "fail <op>" returning 1) become single-line returns using the comma operator. The messages and codes are unchanged. The long `profile::WriteString` call gets rewrapped.

The dispatch change breaks anything that still builds step command lines in the old order. The race driver most likely does, so every place it spawns a keys, cut, write or read step needs a look and must put the folder first. A test should pin down several things. `<folder> read <key>` prints the stored value. `<folder> write <key> -` deletes the key. `<folder> keys <prefix> <count>` writes <prefix>0 onward. `<folder> <run>` still starts the crash loop. The old order should no longer work: `keys <folder> …` should not treat "keys" as the folder and write into it.